Charting a benchmark test measurement goes wrong today. Such a measurement has no value cube, yet the series loader walks its samples as if data were there. Benchmark measurements should load as series with no points, so that their charts can be built without touching data that does not exist.

Right now LoadSeriesPoints runs from gCurrentSample = 2 up to m.SampleCount. For each sample it reads m.SampleTimes and the values. For a benchmark measurement there is no cube. Neither m.SingleValues nor m.Values is allocated, so a loop driven by SampleCount reaches storage that is not there. Which buffer holds the cube depends on m.ValueSize: a size of 4 means SingleValues, anything else means Values. I will test whether the matching one is allocated, and put that check in the loop condition so the body never runs. I prefer that to an early return because the code after the loop, which uses total and valid, still runs and produces the empty-series result. I still need to check that code against valid being zero.

The benchmark chart path will reuse ChartToDraw, PlaceAndShow and ScaleAxis. That means making them public in the graph builders, not keeping them in the anonymous namespace. A test should load a benchmark measurement with a nonzero SampleCount and no cube, and confirm that its series has zero points and nothing faults.